The single-date ephemeris page works out the second-equinox year with its own inline arithmetic from the century value in the computing settings. It should use the project's shared conversion from Julian centuries to a calendar year. Then this page shows the same year as the other places that do this conversion.

In ShowSingleDate I set page.Context.SecondEquinoxYear to 2000.0 + 100.0 * computing.SecondEquinox. That means reading SecondEquinox as Julian centuries from J2000 and rebuilding the year by hand. The same kind of duplication appears elsewhere in this cleanup: path trimming is moving to StripTrailingBackslash, and object-name lookup is moving to ObjectNameByIndex. I want this page to use the shared helper in core/time_scales.h as well, so I include that header and call YearFromJulianCenturies2(computing.SecondEquinox). Keeping the inline formula would leave a second definition of the epoch and the scale factor that could drift.

Before switching, I need to check that the helper really returns 2000 + 100·T and not some other epoch or rounding. Otherwise the displayed equinox year changes without anyone noticing. A small test should pin this down. T = 0 should give 2000.0. A negative T, such as -0.5, should give 1950.0, so that past equinoxes still come out right.